The exposure step ("ToExp") has its own conversion description, separate from the conversion relation the rest of the program uses. Its model form holds latitude, bits and offset as raw texts and parses them at conversion time, and its curve form is a loose set of fields. So the same detector relation lives in two shapes that tests must keep in line. I want "ToExp" to take the program's single conversion value, already parsed, and turn the profile into kerma and then scale it to a peak of 1000. Its results and failure behaviour must stay exactly as they are now.

Today the exposure step has two entry points. ConvertToExposureByModel takes three string_views for latitude, bits and offset. It sets ExposureCount to ProfileCount first, then reads the texts with StrToFloat in order, so a bad field fails with "'x' は浮動小数点数ではありません" after the count has already changed. ConvertToExposureByCurve takes the curve file's lines and a path. Both refuse an empty profile before touching anything. ConvertValuesToExposure takes an ExposureConversion that holds latitude, bits and offset as strings, plus useCurve, curveLines and curvePath. Meanwhile Conversion already models the same relations, and a separate test asserts that the two agree up to scaling.

The root problem is that parsing the window's number texts is tangled into the numeric conversion. Because of that the exposure step cannot take a Conversion, and the two representations can drift. I'll make the exposure step work from a Conversion. It first converts the profile to kerma (ConvertProfileToKerma) and then calls FinishExposure, and ConvertToExposure wraps the two. I could keep the text overloads and have them build a Conversion inside. That would leave parsing and the empty-profile refusal for the model tied to this module, though. The refusal and its texts belong with the window's number handling, which per the new comment is app/window_numbers.h. So text parsing leaves this layer.

The model must stay the detector formula to the last bit, 10^(L×(P+o)/2^B) in extended precision stored as double. The curve file form must keep its quirks: it reads X(0) and X(1) first, sets ExposureCount after all samples, and fails beyond the last value as it always did. That is why the conversion value probably needs distinct detector-model and curve-file constructors rather than reusing the command's Model and Curve. In the tests I'll add a small Model helper over Conversion::DetectorModel and switch every ConvertToExposureByModel call to ConvertToExposure. For the curve case I'll use Conversion::CurveFile, and the helpers ModelConversion and CurveConversion return Conversion now. ExposureConversion probably ends up as the same type, since a default one still has to mean L 4, B 12, offset 0.

The text-parse failure cases go away here, because no text reaches this layer anymore. Those include "x" as bits, an empty offset, and the offset text "x" in ConvertValuesToExposure. The inputs "4.0" and " 2 " become plain numbers. The empty-profile check stays only through ConvertToExposureByCurve. Since no earlier failure now sets ExposureCount to 3, the count stays at the 9 the test seeds, and peakIndex stays 4.

The failure semantics that remain must not change. With bits 0 and a sample of 32767 the result must overflow with "浮動小数点数オーバーフロー". A latitude of -100000 must give all-zero exposures and fail normalisation with "不正な浮動小数点数演算命令". In that case peakIndex is 0 and ExposureCount is 2, because the model sets the count first. Ties must keep the first largest value. Widely spread values, such as 2000000 and 0, take the sorted path rather than a lookup table and still produce the exact top of 1000.

On the housekeeping side, the header stops including core/text_lines.h, so the test needs that include itself, and I'll sort the includes while I'm there. I'll also wrap a long FailureText lambda to match the others. The tests should pin down the exact exposures for the logarithmic model, the offset added to every sample, and the peak and tie rules. They should also cover the partial state after each failure and the curve file's messages that name the path and line number.